The fuzz target checks only the clustering methods: each SNP lands in exactly one cluster under a valid tag, and a proved Minimum uses no more tags than Greedy or Minimax. The tool now also ranks tags in a coverage order and picks the best tags for a budget of K, with a greedy and a maximum method, but the fuzzer never runs that path. The fuzzer should exercise the coverage order and both budgets on the same random tables, including required SNPs, and crash whenever the results contradict one another.

Today the fuzz entry point builds one or more tables from the input bytes, runs the clustering methods, and calls check on each method's clusters. It then compares Minimum with Greedy and Minimax when the solver proved Minimum. By then the Clusterer holds everything the coverage step needs: the tables, each table's relation and, for several populations, the joint relation. So I will add a check_coverage(c, step) that reuses this Clusterer and runs at the end of the target. A fresh Clusterer would only rebuild the same state.

The step reads its needed SNPs from a file, which a fuzzer cannot supply, so I fill c.coverage.needed directly. I mark every step-th SNP of each table as needed, but only if it can be a tag (relation.tags(x, x)), because a needed SNP that cannot tag itself would probably be an input error and not something worth fuzzing. The step comes from the input size as 2 + size % 5, so different inputs get different densities without changing the byte format. I turn the curve on. The budget max_tags is 1, plus the number of needed SNPs, plus step % 4, so the budget can always hold every needed SNP and has some room left over. I set time_limit to 0.5 so the maximum solver does not slow the fuzzer down. Because every input is valid by construction, a textio::Failure from choose_by_coverage counts as a bug and traps.

The order must begin with the forced tags: order.forced equals out.forced.size(), and those tags lead order.tags. After the forced tags, each gain must be above 0 and must never exceed the gain before it. Forced tags may capture nothing new, so I only check gains from the forced count onward. The gains must add up to r.items(). Here r is the joint relation when there are several tables, or else the single table's relation. I can cross-check the gains independently with first_capture: every item needs a non-negative rank, and the count of items per rank must equal order.gains exactly.

For the greedy budget, the tags must be the first K tags of the order, sorted. The order can be shorter than K, so I take the minimum of the two lengths. Its captured count must match captured_by on its own tags. For the maximum budget, captured must also match a recount, there must be at most K tags, and every forced SNP must be present. I look up the forced SNPs with binary_search, which assumes the budget tags come out sorted. Sorting first_k before comparing it with greedy.tags makes the same assumption, so I should confirm that in budget.h. Maximum must capture at least what greedy does and no more than its bound. Both budgets report the same bound, and optimal holds exactly when captured reaches the bound.

I need to add the algorithm header for std::equal, std::sort, std::min and std::binary_search. The file's opening comment should also say that the coverage order and budgets are now checked on the same tables.

Edge cases to keep in mind: a table where no sampled SNP can tag itself, which leaves needed empty and the budget at 1 + step % 4; an order that runs out before K; and a solver that hits the time limit, where optimal must still hold exactly when captured reaches the bound, and captured still must not exceed the bound.